The benchmark's start-to-window figure compares an empty base with a large one. It does not show how long it takes to read the list of report keys at start, the full list of keys in key order. Two ways of getting that list could differ a lot on a large base. One reads an index and sorts in memory. The other reads the table in its own order and so touches every row. We want the benchmark to time both ways on the large base and print them side by side with their ratio. That gives us evidence for which way the start should read.

Today the benchmark fills one large base with plain SQL, then starts the application three times each against an empty base and the large base, alternating. It prints the median start time for each and the difference against a 300 ms target. The figure covers the whole start, meaning the window, branch, login and pages. So it cannot tell how much of the large-base cost is reading the report keys. It also cannot tell whether a different query would make that read cheap.

I want a direct, separate measurement on the large base. It opens the main database read-only through sqlite3 and times two queries that return the same thing. The first is "SELECT rowid FROM gafelder1" followed by std::sort in memory; SQLite is free to answer that from the smallest index covering the rowid. The second is "SELECT rowid FROM gafelder1 ORDER BY rowid", which walks the table b-tree and so reads every page of the table. That matters because the stored originals are large, and ZAV_BENCH_ORIGINAL_KB sets their size. Both timings include prepare, stepping and, for the first, the sort, so the comparison is fair as the start would feel it. I run each five times, alternating, and push the times into two new vectors in Figures. I report medians, like the other figures.

I prefer this to adding instrumentation inside the start path. Timing raw queries keeps the benchmark independent of how the start code is arranged. It also shows the ceiling each approach allows. The benchmark already builds the base with plain SQL, so this fits its style.

There are edge cases. Each read checks that it got exactly zav::bench::kRows keys and throws if not, so a half-built base can't produce a flattering number. The ratio is guarded against a zero indexed median, in which case it prints 0.0. The handle is opened read-only, so the measurement cannot disturb the base the start runs use afterwards. I call it right after fillBase(large) and before the start loop. Open errors and prepare errors go through the existing check helper.

The header comment describing the figures needs a line explaining this comparison, and main prints it after the start line. The printed text says 100,000 keys. I should confirm that matches kRows, or the label will mislead. As a test, the key count check itself pins completeness, and the run should print both medians with a ratio.